Headless scripts have no way to feed flight values such as pitch, roll, slip, AOA, g, TAS, density altitude, OAT and volts. Pages that show live data can't be tested without going through the SETUP menus. Scripts need a command to give these values, take them back one at a time, or clear them all.

Today headless_run's switch over HL_ ops handles clicks, waits, shots, window and dump, but nothing touches flight_state. The parser is already going to produce an HL_FLIGHT command. It carries flight_set and flight_unset bitmasks over FLT_VALUE_COUNT values, plus a flight_value array. "clear" puts every bit into flight_unset. So the runner only has to apply those masks to flight_state. I loop over each index. If its unset bit is set I call flt_state_unset, and if its set bit is set I call flt_state_set with the parsed float. I go through these helpers rather than writing the struct directly, so clamping (pitch 200 becomes 180) and the given mask stay in one place. The parser never sets both bits for one key, so the order only matters for clarity.

The failure value is left alone, so a flight command cannot fail at run time. All errors are caught by the parser. Tests should cover these cases. First, mixed set and "-" leave the exact FlightState expected, compared with memcmp, including the clamped values. Second, "flight clear" brings given back to 0. Third, a given pitch renders the same frame as PITCH TRIM reached through SETUP.